The printed calculation sheets for the negative skin friction and side resistance pages, sections 2.4, 2.5, 4.4 and the 4.6/4.7 layer tables, still read the live page grids and combo boxes when the sheet is written. If a user edits a cell or the layer count after pressing 计算, the sheet mixes the new text with results from the earlier run, or prints rows that do not match what was computed. The sheet should print exactly the typed cells and computed values of the calculation that produced the results, never the page read again.

Right now the four soil-sheet builders take the page objects. DowndragInputs reads Grid1_Fumozhulijisuan and cbb_Tuchengshu.text(). SideInputs, SideResistance and DowndragTables likewise pull cells through a local Cell(g, c, r) helper, with layer counts from page.layerCount(). Only p, Eg and Ep already come from the calculation: callers pass v.downdrag.read's load, ground and pileTop separately. So the numbers are half-snapshot and half-live. SideResistance prints perimeter, Qsi, running sum and share from grid columns 3 to 6. DowndragTables prints computed columns 24 to 26, the shape column 28 and others. Those are whatever the page currently shows, not necessarily what the stored results came from.

The fix is to make every builder take only the page's Calculation. That means the Calculation has to carry the typed text as well as the numbers. Each Calculation now holds a shared_ptr<const TypedLayers>, filled by a TypedLayersReader over the relevant columns. It also gets a Typed enum naming its columns: number, bottom, gamma, xi and qsik for downdrag, and number, thickness and qsik for side. Holding it as a shared pointer keeps Calculation cheap to copy into the callers' value structs. The layer-count line prints typed->layerCount, the text as typed, instead of the combo box. Loops run to c.layerCount.

I do not want to re-format computed cells inside this file. The page already decides how they look on screen. So the page classes expose that formatting statically: SoilSidePage::Shown(c, i) returns a ShownLayer with perimeter, qsi, runningSum, shareText and shareBar, and SoilDowndragPage::ShownCells(c, i, row) fills the columns from μ onward of a kColumnCount-wide row. Then the sheet and the screen stay identical by construction. For downdrag I build each row as a full column vector. The typed cells kLayer, kBottom, kXi and kQsik go into their page positions, and ShownCells fills the columns from μ on. The existing kTables, indexed by column numbers a, b and c, then keeps working unchanged against Col indices. The shape table uses Col::kShape and Col::kLayer in place of the bare 28 and 0. An alternative was rewriting each table in terms of Layer fields. That duplicates the page's formatting and risks drift, so I avoid it.

Edge cases: the rows vector is sized to layerCount, so a zero-layer calculation prints just the headers and rules. The typed pointer must be non-null whenever downdragUsed or sideUsed is set. I dereference it unconditionally, so calculate() has to fill it before any refusal path that the sheets could still see. I need to check that in the page code. Cell widths and alignments stay the same, so the layout does not shift.

Callers change too. The pile forms pass v.downdrag and v.side, or s.downdrag and s.side, instead of the page members, and the separate p/Eg/Ep arguments disappear. The header comment should say the builders work from the calculation, never the page read again. The Cell helper goes away, and Downdrag and Side aliases shorten the typed-column names.

A test should compute a page, then change a grid cell and the layer count, and check that the sheet lines still show the original typed values, the original row count and the computed columns. It should also check that the output lines match what the sheets produced before for an unedited page.